The search-store client only speaks the Elasticsearch 6 wire forms, with a document type in paths and index mappings. Pointed at Elasticsearch 7 or OpenSearch, whose APIs are typeless, its requests and index creation are written in the wrong shape. The client should work out on its own which form the selected store expects, from the store's version, and switch when it fails over to a different host. Operators need a way to pin the form when the version cannot be read, for example behind a proxy. Index creation needs a typeless mapping for such stores.

Today the client picks a host in SetESURIHost by sending HEAD to each configured entry and keeping the first that answers 200. After that, Exec fills in the scheme and host, lets the request build its own path and body, and sends it. Nothing tells the request which store is on the other end, so every request is written in the typed form. CheckAndCreateIndex takes a single mapping, which on a typeless store carries a type level the store does not accept.

The store's identity is known only once a host is selected, so that is where I want to learn it. Right after a 200 probe, under pathMu, I compare the entry with the host whose version was last read. If they differ, I call a new private SelectDialect with the client, URL and host. SelectDialect issues GET /, decodes the version, maps it to a dialect, and stores the result in an atomic. Exec then loads the atomic into request.Dialect before building the path, so a request never needs a lock to learn the dialect. The network call must not run under pathMu, because that mutex is never held during traffic. So SelectDialect takes the lock only to record version_host_ and version_ after the call returns.

I considered reading the version on every probe, but that doubles the probe traffic for no gain. Reading it once per host change, plus whenever the earlier read failed, is enough. A failed read does not set version_host_, so the next selection of that host asks again. If the read fails, I keep whatever dialect is in use, typed at first, and log a warning that points at ES_API_DIALECT. That way a 6.x store behind a proxy that hides GET / keeps working as it does now. Failing hard there would break stores that work today.

Config gains an optional forced dialect. When it is set, no GET / is sent at all. Its info line is logged once, guarded by forced_logged_, and version_host_ is still recorded. A real read logs at info only when the number or distribution actually changes. That keeps failover between identical nodes quiet while a switch to a different store still shows up in the log. The GET / also goes through the request metrics, labelled "probe", with status 0 when nothing answered.

Other parts have to move with this. CheckAndCreateIndex takes an optional typeless mapping that a typeless store gets when it is not empty; the index-creation request needs a TypelessMapping field to carry it. Requests and the bulk batch need to write their typeless forms when request.Dialect asks for them, which probably lives in the request code and still needs a look. The Config aggregate gets a third member, so existing brace initialisers in the tests must pin the typed dialect. Otherwise those tests would start sending GET / and their probe counts would change. I am also adding observers dialect() and server_version() for tests and diagnostics.

Tests should pin the typeless wire forms for each request kind. The typeless mapping should be chosen when present, and the single mapping kept when it is absent. Version reading should cover a forced dialect sending no GET /, and an unreadable version keeping the current dialect and being retried on the next selection. A switch to another host should re-read the version. An integration test against a real stack should check that server_version() matches the stack's version and that the dialect is typeless unless the store is a 6.x Elasticsearch.